Converting a UUID to its canonical text form is too slow. Run IDs get formatted for every log line and every journal write of a workflow run, and profiles show the per-byte formatting cost. The output must stay the same 36-character lowercase hyphenated string.

Right now `Uuid::to_string` reserves 36 characters. It then walks `bytes`, appends a hyphen before indices 4, 6, 8 and 10, and calls `fmt::format_to` with `{:02x}` through a back_inserter for each byte. That means one format call per byte, plus the parsing and iterator overhead each one brings. Because this runs on every log line and journal write, it shows up in profiles. Caching the string per UUID would be another option, but it adds state to a value type. I'll write into the string directly instead.

The plan is to allocate the string at 36 characters, prefilled with '-'. An index steps past the four hyphen slots at the same byte positions as before. Each byte becomes two characters: the high nibble and then the low nibble, both looked up in a lowercase hex digit table. Lowercase and leading zeros have to match what `{:02x}` gave. A test should check a fixed byte pattern, including 0x00, 0x0f and 0xff, against its expected string, and also check the length and where the hyphens fall.